A sign-out can be undone by a later, unrelated setting. If a preference such as the member ID is set while the store cannot be written (for example, the disk is full), it stays in memory and waits for the next write. If the session is then cleared through a multi-key commit once space is back, that waiting older value is still queued. The next ordinary save writes it back, so the member ID reappears in memory and in the file. A change made later must win over an older one not yet written.

Today `synchronize` writes `pending_`. When `write` fails, it puts those changes back as pending and in memory, with `errno` kept, for the next try. `commit` takes the write mutex and calls `write(changes)` directly without looking at `pending_`. So a key set earlier and left unwritten stays queued even after `commit` has removed or replaced it in the file. The next `synchronize`, prompted by any other setter, then writes the stale value over the newer one. That is how a member ID comes back after `removeAll`.

I'd rather not have `commit` write the pending values along with its own changes. That would mix keys the caller did not ask for into an all-or-nothing operation. Instead, before writing, `commit` takes out of `pending_`, under `mutex_`, every key its changes touch, and holds those old values aside. If the write succeeds they are simply gone, because they are older. If it fails, `commit` promises that nothing it tried was made. The older values must then go back to pending and into memory exactly as `synchronize` does after a failure. I'll move that tail of `synchronize` into a private `keepUnwritten(changes)` and call it from both places, so the rules stay the same. Those rules are: keep `errno`, and skip keys changed again since. That second rule matters here, because another thread may set one of these keys between the take-out and the failure. Its newer value must not be overwritten.

The header comment for `commit` needs updating. On failure the values are what the file holds, with the unwritten changes on top. While I'm here, I'll drop the local `folderOfFile`. The store file code has an identical static `folderOf` that becomes the public `storefile_folderOf`, declared next to `storefile_makeFolder`, and both `load` and `write` use it.

The test I want does the following. It sets a session, then sets the member ID under a file size limit so the write fails, and checks the ID is still visible in memory. It then clears everything successfully and confirms the ID is empty. Next it changes an unrelated key to force another write. Finally it checks that the ID is still empty in memory and that "member-1" does not appear in the file text.